Importing a dictionary exported with SQL*Plus or SQLcl fails in two ordinary situations. First, when the spool has SET FEEDBACK ON, the row count at the end ("no rows selected", "1 row selected.", "12 rows selected.") is read as a data row and breaks parsing. Second, a query with no rows spools nothing, not even a header, and an empty file is rejected as having no header. Both should be accepted. A trailing row count should be ignored. An empty file, or one holding only the row count, should read as a view without rows.

Right now CsvFile::Parse hands the whole text to CsvScanner, and the scanner skips a leading byte-order mark. Every non-blank record becomes the header, a repeated header that is passed over, or a row. After the loop, an empty header fails with "no header row (the file is empty)". So a trailing "2 rows selected." is checked against the header's field count and fails. A schema with no object types, or an all_arguments.csv with no rows, can't be imported, because SQL*Plus writes nothing for those views.

I'll strip the feedback line before scanning. I'll do it from the end of the text only, because a row count anywhere else is data. A quoted "no rows selected" field must stay a value. A bare one in the middle should still get the field-count error at its own line. So WithoutFeedback walks lines backward from the end and passes over blank or whitespace-only ones. It stops at the first other line, and cuts there if that line is a feedback line. IsFeedback trims the line first, so a trailing \r from CRLF doesn't matter. It accepts exactly "no rows selected", "1 row selected.", or one or more digits followed by " rows selected.". The byte-order mark has to come off before this step, otherwise a BOM-prefixed feedback line would slip through. That means moving the BOM skip out of the scanner and into Parse.

For the empty case, I'll drop the failure, add HasHeader(), and make Require return -1 without raising when there is no header. The -1 reads as NULL, and a file with no records never reads it anyway. A file whose header is present but lacks the column still raises as before. Callers that depended on the old empty-file error need checking. The empty-file error case in the malformed-lines test goes, and in its place I'll add a case where the row count sits mid-file. Rows without a header still fail on the missing column in the import tests.

The tests should cover feedback after rows with blank lines around it, CRLF, "no rows selected" after the header, and a quoted look-alike value kept as data. Files that are empty, blank-only, BOM-only or feedback-only should all give no header, no records, and Require returning -1. At the import level, a schema without object types should generate the same unit with and without feedback. An empty all_arguments.csv should read as a view without rows.